Asking for the context of each word in turn, as a spell-check pass walking a document does, is slow on long sentences. Every request cuts the word's sentence out of the document again: it finds the paragraph, searches for the sentence bounds and rebuilds the text one unit at a time, even when the previous word was in the same sentence. Consecutive words in one sentence should share that work, and callers should be able to reuse their string's storage. A word's context and offset must stay exactly the same whatever was asked for before it.

Today `sentenceAround` does the whole job on every call. It binary-searches `paragraphStarts` (or `lineStarts`) for the token's paragraph, partition-points the token range for that paragraph, walks back and forward for the sentence bounds within `kMaxContext`, and then builds a fresh `std::u16string`. That build checks each position for a joined word, for line ends and control characters to fold into one blank, and for whether it is the target's start. `Context_At` returns yet another new string. Walking a sentence of n words therefore costs about n times its length, and the per-unit loop runs even on plain ASCII prose.

My plan is to keep the last cut sentence in a mutable member: its token range, a `whole` flag, its text, and the offset of every token in it, not only the one asked for. Then any later word in the same range can read its offset straight from the cache. I will also cache the last paragraph's bounds and token range, so `paragraphOf` skips the searches while the words stay in one paragraph. `sentenceAround` will return a const reference to the cached text, and the header must say that it stays valid only until the next call or until the words are cut again. The existing by-value `Context_At` will stay for current callers, and I will add an overload that writes into a caller's string so that string keeps its capacity.

The hard part is knowing when the cached sentence is the one `findSentence` would return. A sentence that is ended on both sides, by its marks or its paragraph, and that fits within `kMaxContext` is stable for its early tokens. For a token far from the start, though, the backward search may stop short of the start and give a different range. So I will reuse the cache without searching only when `whole` is set, the index lies within the range, and the token starts no more than `kMaxContext * 2 / 5` units after the first token. That bound probably has to match how far the backward search reaches, and I will check it against that code. In every other case I will call `findSentence`, and cut the text again only if the range it returns differs from the cached one. That also makes windowed long sentences cheap when the window does not move.

For the cut itself, most sentences are printable ASCII with no joined word in range. In that case the text is the document stretch itself, and each offset is just the token start minus `from`. Otherwise I keep the old loop, but record the offset for whichever token starts at the current position. Offsets default to 0, as the target's did before when its start was skipped over inside a folded break or a joined word.

Several edge cases need care. An out-of-range index must reset the cache and return empty text with offset 0. The default ranges (first 1 and last 0 for the sentence, begin 1 and end 0 for the paragraph) must never match anything. `cutWords` must reset both caches, because the tokens they index change.

The test should open a document whose sentences cover all these cases: short sentences, a sentence too long to show whole, one that fits but whose later words lie far from its start, a word hyphenated at a line end, and a word longer than any context. It should record each word's context on a freshly opened document. Walking forwards and then backwards must then give the same text and status for every word.